The memo gallery page sets up its two captioned cells, the navy one with default options and the teal one with ocSmallCaption, in two nearly identical scoped blocks. Each block creates a memo and then sets the caption text "Intervals", a caption colour and white caption text. The repetition makes the page harder to read and easy to let drift: a change to one captioned cell can be missed in the other. The page should render exactly as it does now, with the duplicated setup collapsed so that each cell reads as a single call.

Right now createMemoPage builds each captioned cell inside its own brace block. The block calls addMemo with the cell's label and options, holds on to the returned TCoolMemo, and sets the caption to "Intervals", a caption colour, and white caption text. The two blocks differ only in the cell label, the options value (0 or TCoolMemo::ocSmallCaption) and the colour (navy 0x000080 or teal 0x008080). That is the whole duplication.

I'm adding a small file-local helper, addCaptioned, next to addMemo. It takes the host cell, the context, the options and the caption colour, and it hard-codes the "Intervals" caption and the white text, since both cells share those. I thought about passing the caption and text colour as parameters too. No caller needs that yet, and the wallpaper cell further down also uses "Intervals" but adds wallpaper settings of its own, so it stays in its own block. Widening the helper for it would only push special cases into it. The helper returns void, because neither caller touches the memo afterwards. If someone later needs the memo back, changing the return type is cheap.

The cell label strings stay at the call sites, unchanged. They describe each cell to the viewer and have to keep matching the colour passed in. The helper sets exactly what the old blocks set, in the same order, so the rendering should be identical. Cell order on the sheet is preserved because the calls stay where the blocks were. A test, or a screenshot comparison of the gallery, should confirm that both captioned memos still show "Intervals" in white on navy and teal, that the small-caption option still applies to the second cell, and that the cell order is unchanged.